The folder run ignores the new "Уточнённое чтение" option. Processing a scan or a single file can already use the refined second reading and show what it read. The batch over a folder, though, always scores and names files by the ordinary reading, and its report and totals pages always show the faithful readings. When the option is checked, the folder run should score and name each file by the refined reading, and both report pages should say they are refined readings. Without this, a batch gives different results from the single-file and scan commands for the same notes.

Today GradBtn3Click fills a BatchOptions with only the rename choice. It hands that to runBatch on a QtConcurrent worker. When the run finishes, finishBatch builds batchReportPage and batchTotalsPage from the summary alone. Nothing passes on whether the refined reading is wanted. The scan and file commands already ask refinedReader() for a SecondReader, which is null when the option is off, and give it to the worker. The batch should do the same, so that one check box governs every command.

I take the reader pointer in GradBtn3Click, on the window's thread. I set both options.refine and options.byRefinedReading from whether it is null, so that files are both refined and scored and named by that reading. The reader's opinion has to be made on the run's thread. So I capture the reader itself, not an opinion built up front, and call reader->opinion() at the top of the worker lambda, inside the existing try. The lambda becomes mutable so it can write into its copy of options. Keeping the call inside the try means a failure to make the opinion ends up in outcome.error, like any other batch failure. I also record options.refine in outcome.refined before the try. finishBatch can then pick PageReadings::Refined or PageReadings::Faithful for the pages from what the run actually did. It does not read the check box again. It is disabled during a run, though, because cbRefine is made as a child of cxGroupBox1, which setCommandsEnabled disables. Still, I should check whether cbRefine sits inside cxGroupBox1 and so is disabled with it. I also update that function's comment, since an analysis now disables the commands too, not only a run.

The pointer the worker holds must outlive the run. The reader is owned by m_secondReader on the form. Destruction while a batch is running probably already waits for or stops m_batch, but I need to check that this covers the reader's lifetime too. Both batchReportPage and batchTotalsPage now take the readings argument, and every other caller of them must be updated.

A test should pin down four things. With the option on, outcome.refined is true and the pages are built as refined. With it off, the options carry no refine flag and the pages read as faithful. An exception from opinion() comes out as the run's error, not as a crash on the worker.